The differential test that checks our eight digest engines against independent implementations builds its own reference table inline: it includes zlib, OpenSSL and Crypto++ itself and writes a wrapper for each algorithm. The scan tests compare against independent digests through a shared helper, so the same reference implementations are written more than once and could drift apart. I want one shared set of reference digests, in algorithm-table order, used by every test that needs an independent answer, so that a change to an oracle is made in one place.

Right now this differential test file keeps an array of eight function pointers, `oracles`, ordered like the algorithm table. Entry 0 is zlib's crc32_z formatted as eight upper-case hex digits. MD5, SHA-1, SHA-256, SHA-384 and SHA-512 go through an `evpHex` wrapper around EVP_Digest. RIPEMD-128 and RIPEMD-160 go through Crypto++, because RIPEMD-160 now lives in OpenSSL's legacy provider. The scan and scanrun tests compute their expected records with `test::peerDigest` from a separate header, so an independent digest is probably implemented in two places.

I'm moving all of this into a shared `digest_oracles.h` under namespace `test`. It exports the `oracles` array with the same signature and order, plus an `oracleDigest(index, content)` convenience that replaces `peerDigest`. The other way would be to keep the inline table here and have the shared header wrap it, but that leaves the third-party includes in this file. With the table in the header, this file drops cryptopp, openssl and zlib, adds `#include "digest_oracles.h"`, and brings the table in with `using test::oracles;` so the parameterized `Differential` body stays as it is. The scan and scanrun tests switch their include and calls to the new names. The old `peer_digests.h` probably goes away, and the build needs a look so the link dependencies on OpenSSL, zlib and Crypto++ still reach whichever target now compiles the oracles.

The shared oracles must give exactly what the inline ones gave. That means upper-case hex, a zero-padded eight-digit CRC, and the CRC seeded by `crc32_z(0, Z_NULL, 0)`. The table index must still line up with `algorithmTable`. The existing differential sweep already tests this: every size across the block and tail boundaries, at several start offsets. It should still pass unchanged, and the scan-based listing tests check that `oracleDigest` agrees for all eight algorithms.